The board window class exposes its board picture and its chosen layout through public accessors. Only tests use them, so the production interface carries test-only holes into its internals. Tests should check what the window actually shows on screen, and those internals should become private.

Today the window class hands out `Picture()`, returning its `BoardPicture`, and `Layout()`, returning the `PlatoLayout` that `layout_` points to. As far as I know, nothing outside the tests calls either one. The tests use them to compare against the picture's design-size images, `Plateau1()` and `Plateau2()`, or to check which layout was picked. That ties the tests to internal state rather than to what the user sees. I want to drop both accessors. The comment describing the layout then moves onto the `layout_` member so it is not lost.

Each affected test has to change. The layout tests can derive the expected layout from `LayoutFor(MeasureScreen())`, or compare `Plateau1`'s geometry against the expected layout's board rectangle. The hint test can grab the widget before the marker appears. The game-type test can compare a grab against `EmptyBoardPicture` at the widget's grid. With those design-size helpers gone from `BoardPicture`, its own tests should ask for a 100 % grid explicitly. The tests should pin down on-screen geometry and pixels. I still need to search for any other callers.